The Win32 and Qt 6 backends of the window system each keep their own table of windows and controls by number. Each has its own lookups and repeats the same bookkeeping: a window's number, owner, cancel button, controls and their order. The two copies can drift, and shared code cannot reach the windows without going through a backend. I want that bookkeeping kept once, in code both backends share, with each backend holding only its native parts. Looking up a window or control, and their order, should behave as it does today on both backends and on the invisible display.

Today the Win32 header defines `Window` with `number`, `owner`, `cancelControl`, an `order` vector and a map of `unique_ptr<Control>`, next to the native `hwnd`, tool tips, focus and icons. `State` holds a map of all windows by number. `FindWindow` and `FindControl` are defined in the windows file as plain map lookups. `Control` carries `id`, `kind` and `elideMiddle` beside its `HWND` and texts. Qt has the same fields in its own shapes: its controls map holds `Control` by value, and its `State` also keeps a windows map. That is the duplication I want gone.

My plan is a shared registry header with base records, `detail::WindowRecord` and `detail::ControlRecord`, that own the common fields. Each backend then derives a `final` struct that adds only what is native. Win32's `Control` keeps `hwnd`, the texts, the tool tip and the image sizes, and inherits its constructor. Probably `elideMiddle` moves into the shared record too, though I still need to check that in the base. Copying was deleted by hand in both records. Presumably the base takes care of that now, which also needs checking. The destructors become `override`, which needs virtual destructors in the bases, because the registry owns the records through base pointers.

Lookups become inline wrappers over `detail::FindWindowAs<Window>` and `detail::FindControlAs<Control>`. I also add `WindowOf` and `ControlOf` to downcast a base reference. A `static_cast` is enough here because only one backend is linked into a program, so every record in the registry belongs to it. I prefer this to a `dynamic_cast`, and to keeping a parallel typed map in each backend's `State`, which would just bring the duplication back. `State` therefore loses its `windows` map, and `WindowOfHandle` walks `detail::WindowRecords()` instead. `ControlOfHandle` still loops over `window.controls`, but it now casts each entry with `ControlOf`.

The other duplicate is the queue of tasks handed over from other threads. Both backends have their own mutex, deque and `RunPostedTasks`. Those move into shared code. Each backend then keeps only a wake-up, `WakeToolkit`, and Win32's hand-over window procedure calls `detail::RunHandedTasks`. The loop of a box or dialog still runs those tasks, because it dispatches the hand-over window's messages. The Qt comment about Qt's invisible lock and ThreadSanitizer should still hold for the shared queue.

In the Win32 header I declare `ShownListLine`, a list box's line as drawn, shortened at its end with "…", to match Qt's `ListControl::ShownLine`. This probably lets a shared test probe read what a list actually shows. I also stop a window without a minimise button from being minimised. On Win32 that means answering `WM_SYSCOMMAND` with `SC_MINIMIZE` when the style lacks `WS_MINIMIZEBOX`. On Qt it means a `changeEvent` that brings the window straight back.

There are edge cases. The invisible display has no `hwnd`, so the records alone hold the values, and lookups have to work the same there. Destroying a window must release its records from the registry before the native handles go, and Qt's `~Window` still clears its timers and then its widget. Every `*_win32.cpp` file that touched `S().windows` or `->second.get()` needs a look. Tests should pin down several things. Unknown numbers return nullptr. Controls come back in the order they were added. `WindowOfHandle` and `ControlOfHandle` find the right records. Tasks from another thread run in order, including inside a modal box. A list line that does not fit comes back with "…".